With today's MAME, the settings panel is moving into MAME's own ini files in the user's ini folder, which MAME reads at every start, whoever starts it. If a setting there names an option the installed emulator does not know, every later start can fail, including starts from outside this program. Before saving, the panel needs to ask the installed emulator whether it accepts the options being written, without starting a game. This way a bad setting is refused at the panel instead of breaking MAME afterwards.

The emulator wrapper can already ask today's MAME for its effective options: showConfig() runs the emulator with only -showconfig and no game, and EmulatorConfig reads the result from standard output. What it cannot do yet is hand MAME a set of candidate options and learn whether MAME accepts them. The settings session is about to write the user's edits into MAME's own ini files, so it needs that answer first. It also needs a CommandRunner to get it, which is why its constructor is gaining a runner and the tests build the session with one.

I could compare the edited option names against the keys that showConfig() reports. But that second-guesses MAME's own parser, and the parser is the thing that will read the file at the next start. It is more direct to let MAME parse the options itself. So the new command puts the options first and -showconfig last, run through the same run() helper with no game, the same way showConfig() is. MAME then parses everything and exits without emulating. Per the comment I'm putting on the declaration, it exits with status 6 when it meets an option it does not know. The caller only has to look at the exit status. I copy the const list into a new QStringList before appending -showconfig, so the caller's list is left alone. An empty list gives the same command line as showConfig(), which is harmless.

I don't expect edge cases in the command itself. What needs care is how the session reads the result. Status 6 means an unknown option. Any other failure, such as a missing binary, probably should not be reported as "unknown option", but that belongs to the session code and still needs a look there. While I'm in this file I'm also reflowing the list of removed classic options in todayArguments into two columns, and rewrapping the readme paths in readmeFiles(). Both are layout only: the entries and their order stay the same.

A test should pin down that the command line is the given options followed by -showconfig and no game name, and that the session refuses to save, and leaves the ini file as it was, when the emulator reports an unknown option. The end-to-end suite on the real MAME should confirm that a saved ini file, with the user's own lines such as "# mine" and artpath kept, still lets MAME start.